The main window's menu bar is set up, checked and greyed only through hooks that something outside the shell has to install. When nobody installs them, the window has no menu bar and commands never grey or enable items. The shell should load and own the main menu itself, so menu state stays right in tests and headless runs without extra wiring. It should also release the menu when the window is destroyed.

Today OnCreate copies MainClass.menu into s.handles.menu, then calls the loadMessageFile hook with that handle and later the updateMenuChecks hook. Nothing in the shell attaches a menu bar to the window, so unless a hook does it, GetWindowMenuBar returns nothing and later greying has nothing to act on. The stock commands and the run code show the same pattern through enableStockMenuItems, enableMenuCommand, greyMenusDuringRun and enableMenusAfterRun. Those are moving to direct shell calls that find the bar through the main window. So the window itself has to own a real menu bar.

I plan to load the resource with LoadMenuResource when a menu id is set and attach it with SetWindowMenuBar. If no id is set I pass nullptr. Then I prepare the menu state and load the message file against the bar the window now holds, not the raw id. I call UpdateMenuChecks directly. initPluginsAndMenus stays a hook for now. In OnDestroy I free the bar with DestroyMenuHandle before MainWindow is cleared, and I still need to check that it copes with a null bar. Tests should build a window with IDR_MAIN_MENU and check greyed states: stock items grey after a delete, and the report and cut items enable once a program is selected.